The project's class names still carry the old "Tq"/"Tf" prefixes (TqMap, TqZoneView, TfMain and others). These prefixes say nothing about what the classes are and make the code harder to read. The names should be plain and descriptive across the whole codebase, with no change in behaviour.

This header declares OpenShortHelp and OpenLocationPhoto. It forward-declares orvelle::TqMap and orvelle::TqZoneView, takes them by const reference, and its comment names TfMain as the caller of OpenShortHelp. The rename is project-wide: TqMap becomes Map, TqZoneView becomes ZoneView, TfMain becomes MainWindow. After it, these declarations would name types that no longer exist. So the forward declarations, the OpenLocationPhoto signature and the comment must all change together. The matching definition in the source file probably needs the same edit, and that still needs a look.

A type alias for the old names would keep old code compiling. I'd rather not add one, because it leaves two names for each type. Renaming every use in one pass keeps the build the only check that nothing was missed. The comment line gets rewrapped so it stays under the line width. Nothing about the URL format or the zone numbering changes. The existing tests are renamed along with everything else (MainWindowProbe in place of TfMainProbe), and should pass unchanged in what they check.